The engine dial headers, such as Tachometer and Carburetor_Temperature, are built from one shared row table. From the declarations alone a reader cannot tell which dials follow a single engine and which carry a needle for each engine. Brief notes are wanted so anyone wiring panels reads them correctly.

Every engine dial header is declared the same way: NeedleDial over engineDialRows, with the header's own address as the template argument. Manifold_Pressure, Tachometer, Oil_Pressure, Oil_Temperature, Carburetor_Temperature and Hydraulic_Pressure all look alike. The difference in behaviour sits in the row data, not at the declaration. Someone placing gauges has no hint that Tachometer shows one engine chosen by the gauge parameters. Nor can they tell that a group of three carries a needle per engine. That group ends at Carburetor_Temperature, and the rows probably define which three they are.

I only want to add trailing comments on Tachometer and Carburetor_Temperature, the same kind of short notes being added beside other switch and record declarations. The template arguments and headers stay exactly as they are, so nothing compiled changes and no test is needed. Before writing "these three", I still need to check the engineDialRows entries to confirm which dials really draw a needle per engine, so the comment matches the data.